The ctrlpeer tool prints every packet a card sends, one per line. To see what the card actually shows on the controller panel, a user has to read the display messages in that stream and piece the two lines together by hand. The tool should also print the panel as the card has drawn it. It should wait until the card has finished a drawing, and print only when the panel has changed, in a fixed two-line, 16-character form. A user can then check a menu at a glance, and tests can check the tool's output against a real card.

Right now the main loop in ctrlpeer calls peer.waitFor with a 200 ms timeout. It prints each packet it has not yet shown through ctrlpeer::describe, then flushes. Nothing ever shows the panel itself. The display messages (opcodes 0x0020 and 0x0021) go by as raw packet descriptions, so building the screen is left to whoever reads the output.

The card draws a panel as a burst of messages. If I rebuilt the panel after every packet, the output would show half-drawn screens. The loop already waits on the card, so I use the return value of waitFor as the signal. I lower the timeout to 100 ms, and when the wait ends with nothing more arriving, I treat the card as paused and print the panel then. That signal is probably what waitFor returns, and I need to confirm that against ctrlPeer.h. A printPanel helper does nothing if no display message has arrived. Otherwise it folds all received packets into a panel with ctrlpeer::panelOf, then pads or truncates each line to 16 characters as "panel 1 |...|" and "panel 2 |...|". It keeps the last text it printed and stays quiet if the new text is identical, so idle periods do not repeat the screen. I also call it once after the loop ends, because the time limit can run out in the middle of a burst and the last drawing would otherwise never be printed. The usage comment at the top of the file needs to describe the new output.

I considered printing the panel after every display message, which the per-packet loop makes easy. I rejected it because that prints every intermediate state and makes the output useless for both people and tests. The fixed width matters for the same reason: a line is then always exactly 26 characters, so a reader can match it reliably.

For the test, I add a fixture that starts the card from CASES[2] in slot C, where the firmware draws the menu. It then disconnects the built-in peer so the program becomes the controller. A helper forks and runs the built ctrlpeer binary with its stdout on a CLOEXEC pipe. It polls that pipe in 100 ms steps, with an overall limit of 20 s. Reads can end mid-line, so complete lines are cut from a pending buffer. A "panel 1" line is remembered, and the following "panel 2" line is handed, together with it, to a predicate. On success, failure or timeout the child gets SIGTERM and is reaped with waitpid. If exec fails, the child exits with 127 and the helper sees end of output. If fork fails, the loop never runs and the helper returns false.

The test runs three keys in order, each as a separate program run with --state 3 to raise the link. This relies on the dialog opened by the first run staying open for the later runs. "open" should show the card label padded to 16 characters as line one, with line two starting "FW ". "next" should move line two to something starting "Update ". "previous" should bring back "FW ". A failure prints the captured output and the card's log.

The test pins down that the panel lines appear in the fixed format, that they reflect the card's drawing after each key, and that the title matches the slot's label. It needs poll.h and sys/wait.h. It does not check the exact number of panel prints.